Disk-usage totals for a scanned folder count only the blocks of the files inside it, never the folder's own blocks. du does count a directory's own blocks, so the two disagree. Each folder's own on-disk space should be captured during the scan and carried through saved scan files, so totals line up with du.

Today FolderListing holds the entries, names, link counts, an outcome and an errno, and nothing about the folder itself. ReadFolder stats each entry for its blocks but never the directory it reads from. That is why du-style totals fall short: du counts the folder's own blocks along with its contents. I'll add a folderSizeOnDisk field next to error and have Clear reset it to 0, so a reused listing never carries a stale value into the next folder. 0 also stands for "unknown" when statx on the directory fd fails or leaves out STATX_BLOCKS. I'm keeping it as a separate field rather than a fake "." entry, because entries are counted and written as children, and a fake entry would distort file counts.

Every producer has to fill the field: ReadFolder, the scan-file reader (from the folder record's sizeOnDisk), and the fake source in tests. The writer should emit it as "dsize" only when it is nonzero and the folder was listed. The summing code and the tree labels probably need a look so the new figure goes into diskTotal. Tests should check that a folder's ownBlocks shows up in the disk totals and survives a round trip through a scan file.